The live recording view has a command for showing the record's value ranges, but nothing answers it: the frame registers no handler for it, so choosing it opens no window. Users want it to open a range chart for the current recording as its own child window, as the other recording side windows do. Separately, opening the live view replaces the frame hooks with a smaller set that has no child-window or statistics callbacks. After that, charts that need to open child windows or run statistics probably stop working, even in file views opened earlier. Both should behave consistently.

Today CMainFrame::Create registers side openers on acquire::CRCView for ID_REC_BARS, ID_REC_INFO and ID_RECORD_SETTINGS, and the destructor clears them again. ID_REC_RANGE has no opener, so the range command in the live view leads nowhere. The fix follows the existing pattern. I register a lambda for ID_REC_RANGE that builds a charts::CRRangeView from charts/dialchart.h, gives it the view's file with SetRecord, and returns AddChild(range, lang::String(61291), 155). I also clear that opener in the destructor next to the others, so the static registry never keeps a lambda that captures a dead frame.

The second issue is in how the frame hooks are installed. OpenFile calls charts::SetFrameHooks with four callbacks: pane text, channel menu, AddChild, and tables::RunStatistics. OpenLiveView calls it with only the first two. The hooks are global, so opening the live view after a file replaces the full set with the partial one. From then on, any chart that asks the frame to add a child or run statistics probably gets an empty callback. That includes the range chart opened from the live view if it relies on those hooks, which likely holds for chart classes in the charts module.

I could paste the four-callback initializer into OpenLiveView as well. Two copies of the same lambdas would drift apart again, though, which is probably how the mismatch came about. So I move the call into one private method, InstallFrameHooks, and call it from both OpenFile and OpenLiveView. The header needs a declaration for it, and I should confirm the header does not already declare a member with that name. The lambdas capture this. That is fine because the destructor already tears down frame-level registrations, but I should check whether the frame hooks are also reset somewhere on destruction, as the CommandRouter targets are.

For edge cases: if the live frame already exists, OpenLiveView returns early before reinstalling the hooks. That is acceptable, because nothing else installs a reduced set anymore. The range opener returns the child from AddChild, while the settings opener returns nullptr because it shows a modal dialog. I should check how CRCView uses the returned widget, perhaps to track or toggle the side window, so the range window behaves like the bars and info windows.

A test should pin down three things. First, triggering ID_REC_RANGE from the live view creates exactly one child window holding a range view bound to the live view's file. Second, after opening a file and then the live view, the statistics and add-child hooks still work from a file chart. Third, destroying the frame leaves no ID_REC_RANGE opener registered.